Numeric field validation treats an empty field as valid, so a blank value slips through where a number is required. Empty input should be rejected and highlighted like any other invalid value. Register operands should also get a number range matching their width and signedness.

Today CheckNumberEdit returns true as soon as the line edit's text is empty. It never calls CheckConstantRange and never recolours the field. A blank entry therefore counts as accepted, keeps whatever colour it had before, and raises no warning. I drop that early return so every value, empty or not, goes through CheckConstantRange and gets clFieldAccepted or clFieldRefused. This relies on CheckConstantRange refusing an empty string, which I still need to confirm. Callers that really allow a blank field would now get a refusal and a warning. I need to look at each caller and have the optional ones check for emptiness themselves.

Callers also need the right number mode for a register operand. I add a small helper that maps the operand flag bits to a mode. opRT, opRC and opWord give the 16-bit signed or unsigned mode. opDRC and opDWord give the 32-bit ones. Anything else gives -1, and callers must handle that. Tests should cover empty text being refused and coloured, out-of-range and in-range values, each flag group mapping to the right mode, and an unmatched flag giving -1.